The driver family only builds as a 32-bit program. The Windows type headers refuse any non-i386 target. Their size and offset checks on platform structures also fail once pointers are 8 bytes. We want a 64-bit build as well, where platform structures take their natural layout as on 64-bit Windows, while the i386 build keeps verifying the 32-bit interface layouts.

Today the base types header rejects any build where void* is not 4 bytes, and the *_PTR types are fixed 32-bit integers. Headers like this one hard-code 32-bit sizes with plain static_assert, for example STARTUPINFOA at 68 and VS_FIXEDFILEINFO at 52. STARTUPINFOA holds HANDLEs, so its size changes with pointer width, and a 64-bit build would stop at that assert. Once the *_PTR types become pointer-sized and the 32-bit-only guard goes, these checks need to hold only where the 32-bit interface applies. They should not be dropped, because on i386 they still catch layout mistakes.

So here I switch both checks to the conditional layout assert from the types header. It is a real static_assert when UINTPTR_MAX is 0xFFFFFFFF and a no-op otherwise. I am not making any structure packed. Records whose bytes are stored or sent keep plain static_assert, since they must hold in every build. VS_FIXEDFILEINFO is all DWORDs and is likely read from resource bytes, so it might qualify. The other structures in this file still need a look on that point. The test to pin down is that the i386 build still asserts both sizes and a 64-bit build compiles.